The delivery code still judges failures for itself, even though the retry policy is meant to be the one place that decides. When a failure comes in, delivery works out on its own which fixed line the run will end with, which recipients the failure concerns, whether the run counts as given up, and which verb and ending each log line gets. These rules sit beside the policy's and can drift from it. The policy's decision should carry all of this, and delivery should only record and log what it says, so the two cannot disagree and the rules can be tested in one place.

Today judge_failure calls decide() and then judges a second time. outcome_of() maps the stage and cause kind to an Outcome: a mode or prompt failure becomes mode or prompt, recipient causes at submit become rejected, an unanswered submit becomes unconfirmed, and anything else becomes gave_up. Whether a failure concerns one recipient or every unsettled one depends on whether next is stop. d.gave_up is set from the stage, the unanswered flag and the cause kind. log_decision chooses "failed" or "not sent" and the ending from next, the mode stage and the recipient kind, and log_port handles the port case separately. The rule that only the round's first retry sets the pause also lives here. The header says decide() is the one place that says what comes next, and that is not true while these rules exist.

The fix is to make the Decision complete. It should carry the outcome the failure stands for, its reach (the recipient or everyone), the tail of the log line, the pause, whether the round ends the run, and whether the modem state should be logged. The delivery code then copies these into Delivery and the recipient states without branching on stage or kind. The pause becomes part of the retry clock as the promised pause, so the policy returns the same pause for every retry in a round. A new round resets it to -1.

I could instead keep outcome_of and the verb logic here and only check that they match the policy. That still leaves two sets of rules, and the delivery side could only be tested through the whole dialogue. Putting the decision in the policy lets the policy tests pin every field for a given failure and history.

Logging collapses into one function. The tail comes from the decision's Tail: a retry formats its seconds, and the others pick a fixed ending. A retry logs at warning and everything else at error. A port failure prints the port's own line followed by the tail. The verb is "failed" for a retry or a mode give-up and "not sent" otherwise. When the modem cannot send, the subject is plain "SMS" because it stands for every recipient.

The message constants move out of the header into this file, since nothing else should format these lines. The one exception is kMsgInvalidNumber, which the entry point also uses. kFixedLines becomes indexed by Outcome up to no_port. A static_assert keeps it in step with the enum, and the no_port slot is null because the port's own line already said why. That replaces the early return on d.no_port in finish_delivery; a recipient that was never tried still has no answer and is skipped. I also add small helpers here so the rounds loop does not touch recipient state directly: one to record an accepted part, which warns when a reference came without its OK and logs the served line once all parts are in; one to begin a round; and one to ask whether anyone is left unsettled. The callers and the Delivery fields (end_run, log_state) still need a look to confirm they use these.

Edge cases to keep right:
- A broad-reach failure must not overwrite a recipient whose submission went unanswered, because that message may already be out.
- A recipient's answer is kept for the give-up line only when the reach is that recipient.
- A retry's pause must stay the one first promised in its round.

Tests should cover:
- The policy's outcome, reach and tail for a mode give-up, an unanswered submit, a recipient cause, a fatal cause and a port failure.
- That a second retry in a round reuses the promised pause.
- That a no_port end prints no fixed line but still exits with 1.